The editor has no way to be told when the loaded sound's state changes: when a preset or program loads, when the user preset is renamed or forgotten, or when any parameter moves, whether from the musician, a learned controller or host automation. Without that, the preset name and its "changed" mark can go stale. The editor should hear about every such change on the message thread, from whichever thread caused it.

Today LoadedPreset holds the juce::AudioProcessor and reads values through getParameters() on demand. It keeps reference values and a source, but it tells no one when they change. Parameter moves never reach it at all, so a window can only learn that the sound now differs from its preset by polling. I want LoadedPreset to own a ChangeSignal named changes, raised after snapshot, recall, forget and renameUser. It should also be raised whenever a parameter value changes. For that, LoadedPreset becomes an AudioProcessorParameter::Listener that registers on each parameter in its constructor and unregisters in a new destructor. While I'm here, it should take the shared ParameterSetter instead of the processor, as MidiLearn and SoundSlots are doing, and read values through it. The processor then declares parameterSetter before loadedPreset, so the setter outlives it.

The edge cases are about threads. parameterValueChanged can fire on the audio thread during automation, and rememberFactory may run there when a host changes programs. So the signal must be cheap wherever it is raised and heard only on the message thread. I'll update the header comment: the only lock involved is the framework's message queue, and as I understand ChangeSignal, it posts only while a window shows the preset. In renameUser I raise the signal after releasing nameLock, so that lock is never held while posting. Tests should check that moving any parameter, snapshot, recall, forget and rename each raise changes. They should also check that destroying LoadedPreset leaves no listener on the parameters.